Registry key names in the file can carry percent escapes for the percent sign, line feed and carriage return. Readers should accept the hex in either letter case. Any other percent sequence, including a short one at the end of a name, should stay as written. This needs a test.

Today `UnescapeKey` takes the two characters after a percent sign and upper-cases them with `QString::toUpper`. It then compares the result against "25", "0A" and "0D". That is full Unicode case mapping, used only to match three ASCII codes. The catalog code already has its own ASCII-only comparison, `SameTextAsciiCase`, plus a private `UpAscii` used in `MatchesWord`. The XML encoding check lower-cases a copy of the declaration. I want one shared set of ASCII case helpers that the registry and catalog code both include. Then `UnescapeKey` compares "0A" and "0D" with `SameTextAsciiCase` and compares "25" exactly, since it has no letters. `MatchesWord` folds case through the shared helper, and `DeclaresLatin1` searches a view without making a copy.

The registry test should write a header mixing "%0a" and "%0D", plus "%25". It should also include "%41", which is not one of the three escapes and must stay literal. Last, it should end the name with "%0". That sequence also stays, because the decoding loop only looks at a percent sign when i + 2 is below the key's length. Opening the decoded key and reading a value back pins all of this down. A catalog case spelling "LaTiN1" covers the encoding declaration.